The desktop decrypt wizard has its own way of handling ciphertext quoted in a mail reply. It hands the library the whole pasted text and, if that fails, retries with a separately written unquoting helper. The web page and the command line instead locate the first ciphertext block and apply their own copies of the quote retry. I want one rule for every front end, so a pasted reply decrypts, or fails with the same code, wherever the user tries it.

Today CDecryptPage3::OnWizardNext passes all of m_strCipherText to TextDecryptOnce. On QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED it tries again with UnquotedCipherText. The web LumericDecrypt and the command-line DecryptBlock each use exchange::FindBlocks and exchange::Unquoted, each with its own inline copy of the retry. The copies already differ: the command line throws the first failure even when the unquoted second try also fails, while the web page returns the second result. So I am moving the rule into a header template, DecryptAllowingQuote. It reads the block as given, retries once without quote marks on those two codes, and lets the second result stand. Each front end supplies the text, a block and a callable that decrypts a string_view. I prefer this to keeping the wizard's separate helper because it gives one unquoting path that all three share.

In the wizard I wrap the QByteArray in a string_view and look for ciphertext blocks. I decrypt the first block through the template. When there is none, I decrypt the whole text so the library itself reports what is missing. The lambda copies each view back into a QByteArray. plainText is captured by reference, so the second try overwrites it. Later blocks are ignored here. Whether quoted_mail.h has other users still needs a look. Tests should pin down these cases: a quoted block in a reply decrypts in the wizard; a block with prose around it decrypts; text with no block gives the library's code; an unquoted block with a wrong password keeps that code; and on the command line a failed second try now reports its own code.